The print maker and the page maker each carry their own copy of the loop that names each chosen sheet or page and asks the printer for its output file. Each also has its own near-identical record type for the result. When the PDF output rules change, both copies have to be fixed by hand and can drift apart. There should be one shared way to build the per-document file list that both forms use.

Today frmPrintMaker::printRun and frmPageMaker::printRun each walk their chosen pages. For each one they open a DocumentNaming with a title and pageNamePart, read documentFile(), and empty the whole list as soon as a path comes back empty, which means the run goes to a printer. They fill SheetFile and PageFile, which hold the same three things: page, path and title. I'll move the loop into the imaging helpers next to RunDocument, as DocumentFilesFor, taking the PrintControl, the page indices, the count and a title callback. I'll merge the two records into one DocumentFile there, so PrintSheetsToFiles and PrintLayoutPagesToFiles take that type instead of their own.

Some behaviour must carry over. The all-or-nothing empty result has to stay. The page maker's null-VSPrinter1 check stays at the call site, since the helper takes a reference. The print maker first gathers the flagged sheet indices. The old SheetFile and PageFile definitions probably need removing wherever they live. A test should confirm that one empty path empties the whole list and that the title and path line up with each page.